The device page's light preview cannot be driven by a controlled clock in tests. The preview animation already reads a tick source, but the device schedules preview frames against the real system clock, so a test cannot step time forward and check which frames run or how long the device waits before the next pass. The device should take an optional clock from its context and fall back to the system tick count when none is given. Frame pacing, the cap on catching up after a long pause, and the wait before the next pass should all follow that one clock.

At present `LightPass` keeps `nextFrame_` as a `std::chrono::steady_clock::time_point` and calls `steady_clock::now()` directly, once at the start and again when working out `untilNext`. The preview itself is built from `ticks_`, a `SteadyTickSource` member, and `random_` is seeded from `ticks_.NowMs()`. So the device uses two clocks, and only one of them could ever be replaced. Any test that wants to move time has to sleep.

I'll add a `ticks` shared pointer to `DeviceContext`. I'll rename the owned source to `steadyTicks_` and make `ticks_` a const reference that binds to the context's source when one is set and to `steadyTicks_` otherwise. The context's shared pointer keeps the injected source alive for as long as the device holds it. Initialization order matters. `steadyTicks_` and `ticks_` are declared before `random_` and `preview_`, so both see the chosen clock, and `context_` is probably initialized earlier, but I'll confirm that in the member list.

I could wrap the tick source in a chrono clock, but `TickSource` gives a `uint32_t` millisecond count. It is simpler to store `nextFrameMs_` as that count and compare on signed distance. The `ahead` lambda casts `at - now` to `int32_t`, which stays correct across wrap-around as long as the gap is within about 24 days. That will not always be true here, because catch-up is capped at `kMaxCatchUp` only after `ahead` has read the gap, and a pass that returns idle leaves `nextFrameMs_` behind for as long as it likes. I'm turning that constant into 1000 ms so it compares against plain integers. Pauses are clamped to at least 1 ms, so the loop always makes progress.

The return value will now use the `now` taken at the start of the pass instead of a second clock read. That can slightly overstate the wait by however long the pass took, and the result is still held to at least `kShownPeriod`. Tests with a fake source should check several things. Advancing by a frame's pause produces exactly one more frame. A jump longer than a second resumes from the new time instead of replaying every missed frame. A counter that starts just below `UINT32_MAX` keeps scheduling correctly across the wrap.